The benchmark no longer fits the reorganised source tree. Its includes still point at the old header locations for the power button, the main window and the Qt platform. With the Qt services now split out of the platform layer, it also builds its windows on a platform object that probably no longer brings the real dialogs, URL opener, connectivity, HTTP client and printing with it the same way. The benchmark should build against the new layout and keep measuring start-up, selection and repaint with the real Qt services wired in directly.

Today each of the three measurements constructs a `corvanel::platform::QtPlatform` called `real` and passes `real.platform` to `corvanel::ui::MainWindow`. These are the start-up child, the selection median, and the block that clicks `elementButton(1)`. The includes name `platform/qt/QtPlatform.h`, `ui/controls/PowerButton.h` and `ui/main/MainWindow.h`. Other code now uses `controls/`, `main_window/`, `platform_qt/` and `qtservices/` instead, so the benchmark's includes have to move with them. The Qt platform now seems to reach its services through lazy wrappers that load a Qt services plugin on first use. If the benchmark kept using it, the timings would probably pick up plugin lookup and loading, and the bench would depend on where that plugin sits.

So I'd rather link the concrete services in directly. I'll add a small local `RealServices` aggregate that owns a `QtDialogs`, `QtUrlOpener`, `QtConnectivity`, `QtHttpClient` and `QtPrinting`. It builds a `corvanel::platform::Platform` from references to them, in the constructor order `Platform` takes. Naming it `real` and keeping a `platform` member means every call site still reads `real.platform`. The three uses only change in the type they declare.

Member order matters here. `platform` has to be declared last so the services it refers to exist before it and are destroyed after it. The includes need `platform/Platform.h` plus the five service headers from their new folders. The `startupChild` timing still starts after the services are built, as it did with `QtPlatform`. I should probably still check that `QtPlatform` itself constructs its services eagerly enough that the startup figure stays comparable. To check the change, I'll build and run the bench offscreen: start-up, the selection median and the click path should all run against the real services with no plugin present beside the binary.